When a titled section's last row is deleted, its header card keeps the background it had while rows sat below it. That background is open at the bottom, so the card looks cut off and still seems joined to content that is gone. The header card of a section with no rows should redraw as a card closed at the bottom as soon as the rows go. It should also keep its identity as the header-card background, so other code that looks for that background still finds it.

Today each titled section gets one header card, a ZANCardTableViewCell placed as the first subview of the view from viewForHeaderInSection. The existing test shows that the same header view is reused until the table reloads. The card's backgroundView is an image view. While the section has rows, it probably holds an image whose bottom edge is open so that it flows into the first row card. Nothing I can see refreshes that background when rows are deleted. The header is not rebuilt by deleteRowsAtIndexPaths, so the card keeps the open image after its section becomes empty.

I'd rather not call reloadData or rebuild the header when rows change. That would replace the header view and undo the reuse the other test relies on. Instead, the card already attached to the section should recompute its background when its section's row count changes. An empty section gets an image that is closed at the bottom. The new background still has to carry kZANHeaderCardBackgroundTag so that other code searching by that tag still finds it. The reverse case, rows being inserted into an empty section, probably needs the same update back to the open image, and I should check how the delete path reaches the controller.

The test builds two titled sections with one row each, lays out the table and grabs section 0's header card. It saves the image of the open background, removes the only row through the model and calls deleteRowsAtIndexPaths with no animation, leaving the header in place. It then asserts that the background is still an ImageView with the header tag and that its bitmap pixels now differ from the saved open image.